Moving a single face of a solid along its normal works only for planar faces. When the face is a cylinder, cone, sphere, torus or spline surface, for example a bore or a fillet, the request is refused outright with the offset-refused error. Users need to grow or shrink bores, bosses and rounded faces this way too. The face should move, its neighbours should extend or trim to meet it, and face names should survive the operation. A move that would collapse a radius to zero or below, or that the kernel cannot carry out, should still be refused with the same error.

In offset_one_face the face is looked up by key and brought into the body's orientation with face_as_in. An adaptor on its surface then decides what happens. Anything that is not GeomAbs_Plane returns QX_MODL_ERR_OFFSET_REFUSED immediately. The planar path works from the plane's normal, flipped for a reversed face, and treats negative d separately. None of that logic applies to curved surfaces, so today every non-planar face is refused.

I could try to extend the planar approach by hand, rebuilding a cylinder with a new radius and reconnecting its neighbours. That becomes a separate construction for each surface type and gives nothing for splines. The kernel already has BRepOffset_MakeOffset, which can offset one face of a solid through SetOffsetOnFace while the global offset stays at 0.0. Using GeomAbs_Intersection as the join mode means the neighbours are extended or trimmed to the moved face. So I'll route the non-planar case into a new offset_curved_face and leave the planar path exactly as it is. I initialise in BRepOffset_Skin mode, with a tolerance of 1e-7 and intersection off. The result can come back as a shell rather than a solid, so when has_solid fails I rebuild a solid from the shells with BRepBuilderAPI_MakeSolid and orient it with BRepLib::OrientClosedSolid. Any Standard_Failure, any error code, a missing solid, or a result that BRepCheck_Analyzer rejects all map to QX_MODL_ERR_OFFSET_REFUSED, which is the code callers already expect for a refused offset.

One edge case the kernel handles badly is an offset that eats the whole radius. A bore of radius 5 pushed 6 into the hole comes back as a cylinder of radius 1 instead of a failure. I'll guard against that before calling the kernel, in offset_keeps_radius. It evaluates the surface at the middle of its parameter range, takes the outward normal from the cross product of the first derivatives, and flips it for a reversed face. It then finds the foot of that point on the axis for a cylinder or cone, or the centre for a sphere. If the radial vector points the same way as the normal, the face is convex and its radius grows by d. Otherwise it is concave and shrinks by d. The check requires the resulting radius to stay above 1e-6. Degenerate normals, a point lying on the axis, and tori or splines all pass through and are left to the kernel and the validity check. For a cone I use the distance from the axis at that middle point as the radius, so the guard only speaks for that section, not for the apex.

Naming must follow the faces. For each keyed face I ask Generated first, because the moved face is what the offset generates from the original, and then Modified for the neighbours. Faces with no history stay bound if they still exist in the result. Every candidate is checked against the result's face map, and the first binding wins so two keys never claim the same face. Keys whose faces disappear are dropped.

The only other change in this file is the includes for the offset, solid building, checking and BRepLib. I don't expect callers to need changes, since the entry point and its return codes stay the same.

Tests should cover several cases. Offsetting a bore outward, into the empty hole, should shrink its radius, and offsetting it into the material should grow it. Both should leave a valid solid with the bore's key still naming the moved face. A move larger than the bore's radius into the hole should return the offset-refused error and leave the body untouched. A boss, which is convex, should grow and shrink correctly. Planar offsets should behave exactly as before.